The static case and digit functions of java.lang.Character now, on their first call, look up which case converter to use. That lookup goes through the constant pool and a system property. The existing Character tests run without a runtime or pool. The first test to call these functions would depend on whatever state happens to be installed. No test shows what happens when the property names a class that does not exist. I want the tests to run with the needed literals in place and to prove one case: a missing converter class leaves the results unchanged and raises nothing.

The case-range and digit tests are plain TEST cases under a DefaultCaseConverterTest name. They call java_lang_Character::toUpperCase, digit and isDigit directly. The fixture-based tests in the same file use CharacterTest, which is only an alias of RuntimeTest. The first call of the static functions now reads a system property and resolves the converter through the constant pool. Calling them outside a runtime, or with no pool installed, is therefore not a valid setup. The results would also depend on test order, because only the first call does the lookup.

I will turn CharacterTest into a real fixture derived from RuntimeTest. Its SetUp installs the three literals the lookup uses, through the installPool helper: index 266 is "com.sun.cldc.i18n", 267 is "com.sun.cldc.i18n.uclc" and 268 is "com.sun.cldc.i18n.uclc.DefaultCaseConverter". Its TearDown clears any property-lookup hook with java_lang_System::setPropertyLookup(nullptr) and drops the pool with Runtime::setConstantPool(nullptr). Otherwise the next fixture would inherit a pool that points into a dead heap. The two converter tests move onto this fixture with TEST_F. I prefer one fixture over a separate one for the converter tests, because every test in the file may reach the same static path.

The key edge case is a property that names a class which cannot be found. The new test installs a lookup hook that returns "no.such.Converter" for any name. It then checks four things. The converter flag is 0 before and after the calls. toUpperCase(233) still gives 201, and digit('b', 16) still gives 11, so the built-in behaviour is kept. Runtime::getPendingException() is null, so the failed class resolution does not leak an exception into the caller. Checking the flag twice makes sure the failed lookup does not switch the converter afterwards.

Beyond the fixture, I need the test file to include the headers for the constant pool, exceptions, system natives and the pool helpers. The header for the flag accessor still needs a look, to confirm the tests can read it. The implementation side is probably in the Character and System sources. I should also check that the lookup's literal indices match what installPool is given here.